The two wide-path constructors, the wide overload of newPendingEntry and newDigestEntry, each repeat the same steps: measure the path, allocate the entry, convert the wide path to bytes, and clear the path when conversion fails. Any fix to one copy can miss the other. The duplication should go, and both must keep producing exactly the same entries as they do today.

Both wide functions take the wcslen of the path and call newEntry with that length. They then run wideToBytes into entry->path for length + 1 characters, which covers the terminator, and set path to nullptr when the conversion returns a negative value. The only differences are the arguments passed to newEntry: the pending variant passes the caller's hashText and a null digits, and the digest variant passes an empty hashText and the given digits. I'll move the shared body into one helper in the anonymous namespace, beside newEntry, taking path, hashText and digits, and have both public functions forward to it. I'll also document the existing rule that a character above 0xFF leaves the path null; that limit is probably enforced inside wideToBytes, which I should confirm.

Behaviour must not change. A null entry from newEntry still skips the conversion, and the nullptr digits for pending entries passes straight through. No callers change. Tests should check, for both functions, that an ASCII path converts correctly, that a path with a character above 0xFF gives a null path, and that hashText and digits are stored as they are now.